Each tool window (fleet distribution, attack limit, ETA plan, and probably others) repeats the same open, build-controls, close-on-failure, show-error sequence and its own close-and-reset logic. The copies can drift apart in behaviour. All of these windows should open, fail and close the same way, with that behaviour kept in one place.

Today openFleetDistributionWindow calls ui.openWindow. If createControls fails, it closes the half-built window and resets state, because a window without all its fields would take input it cannot handle. Then, if the window is null, it shows kWindowFailedMessage through showError. On CloseRequest, the event handler calls ui.closeWindow and resets state by hand. The attack limit and ETA plan windows copy the same pattern with small differences: attack limit keeps points, ETA plan returns early. I'm moving this into a shared platform/tool_window helper. openToolWindow takes a callback that receives the new WindowId and builds the controls. closeToolWindow closes the window and resets state, optionally to a given closed value.

The callback has to set state.window before createControls runs, because createControls probably parents controls to it. I assume openToolWindow now reports the error and closes the window when the callback fails, so the caller only resets state when it gets a null id. That would make the error_message include unneeded here. Tests should pin down three things: a failed openWindow and a failed createControls each give one error and a clean state with no window left open, and CloseRequest closes the window and resets state.